The check that stops a second copy of the program from using the same settings folder lives inside the application start-up. There it cannot be tested on its own, and its only possible answer is "in use by another copy". The decision to refuse a folder, and the message that explains it, should be reachable and testable apart from the application. That would let each reason this copy may not use the folder be told to the user plainly.

Right now takeFolder builds a QLockFile named zevivav6.lock in AppFolders::applicationFolder(). It sets the stale lock time to 0, so only a lock whose program has ended is taken over, and then calls tryLock. On LockFailedError it tells the user the folder is in use, with the native-separated path, and returns false. On any other error it drops the lock and carries on, leaving the rest of the start to explain why the folder is unusable. All of this is tied to Application, so nothing can exercise it without starting the whole program.

I am moving it into a FolderLock::take that returns a Taking: the held lock, if any, plus a refusal text that is empty when this copy may go on. takeFolder then only stores the lock, and if the refusal is non-empty it passes that text to FileMessages::tell and returns false. Returning text rather than a bool-and-error pair keeps the wording next to the decision, so Application no longer needs QDir or knowledge of QLockFile errors. The header comment must say "when this copy may not use it" rather than naming another copy.

I still need to decide in FolderLock how a folder that cannot hold the lock at all is handled. Tests should pin down four things: a free folder gives an empty refusal and a held lock, a second take on the same folder is refused with the path in the message, a stale lock is taken over, and the unwritable-folder case behaves as chosen.